The trailing comments on the TReportMeasure fields, and some long statements and calls in neighbouring files, do not follow the project's formatting. Bring this code into line with the formatter's output so that later formatting runs leave it unchanged and diffs stay free of whitespace noise.

The TReportMeasure struct aligns its trailing comments on caption, aggregate, duration, firstSamplesOnly and caption2 to a wider column than the formatter produces. The comments should sit two spaces after the longest declaration, "bool firstSamplesOnly;". Other files show the same drift. Signatures such as RunBound and LongestEvents, which fit on one line within the column limit, are still wrapped. Expressions like the wholeHistory condition, the sqlite3_create_function_v2 arguments and the LongestNear call break at places the formatter would not choose. The cause is probably that the code was written or edited without running the formatter.

I am only re-running the formatter, not hand-tuning the alignment, so the result matches what later runs produce. The meaning has to stay exactly the same. Field order, types, comment text and every string literal stay untouched, including the printf format string that is already split in two. No behavioural test applies. The check that matters is that the build still passes and that running the formatter again changes nothing.